The report code is inconsistent in where it puts the opening brace of a function or struct body. Functions and struct definitions put it on the same line as the signature. Other code in the project puts it on a line of its own. Because of this, the files do not match the project's formatting rules, and any run of the formatter produces noisy unrelated changes. The goal is for every function definition and struct in the report model, the report document, the report layouts and their tests to put the brace on its own line. Behaviour must stay exactly the same.

This file defines the free helpers mapFontFamily and toQFont. It also defines the out-of-line members of ReportSection, ReportPageSettings and ReportDefinition: control lookup, sheetLayout and sheetSize, the constructor that names the five sections, section, sectionAt and findControl. Each of them opens its body with the brace at the end of the signature line. The style we want puts the brace for functions and class-like types on its own line. Control-flow braces such as `for (...) {` stay attached, which matches the Linux/WebKit-like convention the formatter probably encodes.

The fix is to reformat only. I will move each function's opening brace to the next line and leave everything else alone: the bodies, comments, the section-name table, and the const overloads that forward through const_cast. I could adjust the formatter configuration to accept the attached style instead. But the request is to match the project's prevailing convention, so I change the code rather than the rules. Running the formatter over the files is the natural way to do it. I still need to check its output so that it does not also rewrap long lines or reorder includes in ways that muddy the change. The static `names` array keeps its current wrapping.

The edge cases are purely syntactic. Both const and non-const overloads get the same treatment. The constructor ReportDefinition::ReportDefinition has no initializer list, so nothing extra is to be placed. Inline functions in headers, such as setCaption and fontOf, also get the brace on a new line. Enum declarations like ReportSectionKind stay on one line, since they are short braced lists, not bodies. Multi-line signatures, for example textBox and control in the tests and layouts, need the brace on the line after the final parameter line, not after the first.

The same reformatting has to happen in the companion files. The header that declares ReportFont, ReportControl, ReportSection, ReportPageSettings and ReportDefinition needs its struct braces moved, and also its inline members. The report document source with bandCount, find, pageSize and texts needs the same. So do the layout definitions with face, arial, arialNarrow, unicodeVertical, control and label, and the layout test helpers. Any other report files probably need a pass as well, so the whole area ends up consistent.

No new test is needed, because behaviour does not change. The existing tests should still build and pass untouched in meaning. That covers the A4 landscape detail-band counts, the wrapping helpers and the "@"-prefixed face mapping. The real check is that running the formatter over these files afterwards produces no further changes.